The band-change check tests for an empty channel record against a bare 0xFF literal, in two places. The rest of the code is moving to named layout constants. This check should say what "empty" means by name so it stays consistent with everything else, with no change in behaviour.

BandCheckChanges walks each channel record. It skips records that are byte-for-byte unchanged, and it skips channels whose first byte was 0xFF before, since an empty channel stays empty. It then calls a record blanked when every byte after the change is 0xFF. Both tests write the empty marker as a raw literal. Other code is being switched to names from the record layout header, for example the frequency fraction mask now uses record::kFraction in PackFreq and UnpackFreq. So this check should use record::kEmpty too.

I am not introducing a local helper such as an IsEmptyRecord function. The two uses differ: one tests the first byte only, the other tests the whole record. Replacing the literal keeps both conditions exactly as they are. I still need to confirm that record::kEmpty is 0xFF and is reachable from this file's includes. A test should show that a record cleared to all-empty bytes is reported as SentEmpty, and that an already-empty channel is not reported.